The `lines` attribute declaration in the `spectrum_settings` node of `CVibroChannels` sits on one very long line that goes past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes and the file stays readable. Behavior must not change.

Inside `Cspectrum_settings`, the `VRK_ATTRIBUTE` macro call that declares `Clines` puts the class name, base `CNodeAttrInfoXMLv7`, XML name "lines", the required flag `true` and the `ValueRange::Dictionary(kTypeUnsigned16, "800\n1600\n3200")` range all on one line. That is probably longer than the configured column limit. This is purely a layout problem. The arguments, and therefore the allowed values 800, 1600 and 3200, stay exactly as they are.

I'll break the call after the `true` argument and put the `ValueRange::Dictionary` expression on a continuation line aligned under the first macro argument, which matches clang-format style. I'd rather not split the dictionary string or pull the range out into a named constant, because either one changes more than formatting. I'll leave the constructor line alone. No test is needed beyond confirming that the file builds and the formatter reports it clean. Other long `VRK_ATTRIBUTE` lines in the project may need the same wrapping, and that still needs a look.